Besides the text assertions on the status bar, we want a visual record of what the user actually sees around the F12 print-options dialog: the main window with its label-count panel before F12, the dialog itself with the start position changed, and the window again after the dialog closes. The shot should come from a real window-manager session so that the frames and placement are true to life. It should be opt-in, so normal test runs stay fast and headless, while still checking that 20 labels starting at position 10 read as two pages.

The existing printing tests drive the designer's printOptions and then compare statusPanel(5)'s text, for example " 20 labels  = 1 page ". That confirms the string but says nothing about how the panel, the F12 dialog and the window look together. I want a test that goes through the real path instead: load sample.kqd, add 20 labels, show and raise the form, trigger MainCommand::PrintOptions, set the dialog's startField to 10 from within whenShown, and accept. Afterwards the panel should read " 20 labels  = 2 pages ", which keeps the behaviour pinned down even if nobody looks at the images.

Grabbing is the tricky part. Under xvfb-run with openbox and QT_QPA_PLATFORM=xcb, the window manager maps and decorates windows on its own schedule, so grabbing right away can catch a blank or half-drawn screen. I'll pump events for about 500 ms using a QElapsedTimer and processEvents, then use the primary screen's grabWindow(0) so the decorations and the modal dialog over the form both appear. On any other platform, such as offscreen, a screen grab is meaningless, so I fall back to QWidget::grab on the widget itself. I'll check that each save succeeds rather than dropping the result silently.

The output folder comes from a shared screenshot helper, probably screenshotFolder in support/Screenshots.h, which I still need to verify, called with a "printing" subfolder. I'll set logsInFolder so the run doesn't leave logs behind. The test gets the DISABLED_ prefix because it is slow and depends on the environment. It is run on purpose with --gtest_also_run_disabled_tests under a window manager, not in every CI pass. The new includes are QElapsedTimer, QScreen and support/Screenshots.h.